Rotated text in the charts, such as the upward test results under compared slots, can run past the column it belongs to, because the canvases only offer clipping for text laid out in a box. I want one upward or point-anchored text to be cut to a given rectangle, white cell included, and to behave the same on the SVG, EMF and Qt canvases. That way the labels stay in their slots in every output format.

Right now SvgCanvas::DrawTextAt writes a single text with no clip. Only DrawTextInBox clips: it runs LayoutTextBox, writes a clipPath with a rect sized to the box, and wraps the lines in a g whose clip-path points at it. That layout is for upright lines aligned by DrawText flags. It cannot place one rotated string at its reference point, so I cannot route upward text through it. Instead I pull the clipPath-and-group opening out into an OpenClip helper, and DrawTextInBox keeps using it. A new DrawClippedTextAt calls EndPath, opens the clip, draws through the same Text routine as DrawTextAt so the white cell still comes out, and closes the group. When the canvas is finished, the text is null or the length is zero or less, it emits nothing, so no empty clip groups appear. The clip width and height use the same clamp at zero as before.

The SVG test should pin down four things. There is exactly one clipPath. The first rect is the clip, and Rect{480, 100, 700, 650} becomes x, y, width, height of 480 100 220 550, followed by the cell rect. The text keeps its own x of 500. The group's clip-path references the clipPath's id. The text layout header now lives under plot, so this test's include moves to plot/text_layout.h along with the other users. The EMF and Qt canvases get matching tests, and the chart test checks that the upward texts go through this clipped path.